An empty link group in the panel should tell the user what to do with it. Today it either shows no guidance or a single-line hint that gets cut off with an ellipsis when the group is narrow. I want a localized "Drag files or applications here" hint, in English and Chinese, that breaks onto several lines instead of being cut. The group's right-click menu also needs a "Rename Group ..." entry with text in both cultures. It should sit after Icon Style and Background, just before the separator and Delete Group.

In the PanelMenus constructor, mMenuItemRenameGroup is created first in mPopupMenuLinkGroup, ahead of the Icon Style and Background submenus. The culture test expects only "Icon Style|Background|-|Delete Group", so the rename entry probably has no culture text yet and is not listed. I'll move its creation to after mMenuItemGroupBackground and give it "Rename Group ..." and "重命名组 ...". That keeps the look and layout items together and puts the editing action just before the separator, with the destructive one beyond it. The culture loader probably needs the new strings, and that still needs a look.

LinkGroupView::PaintEmptyHint draws *mEmptyHint with Qt::TextSingleLine after eliding it to area.Width(). On a narrow group, a sentence like "Drag files or applications here" loses its end. I'll drop the QFontMetrics elision and draw with Qt::TextWordWrap, still centred. Eliding leaves a cut sentence, and that is worse than a few wrapped lines. A very short area could still clip the wrapped text vertically. A hint with no spaces, such as the Chinese one, depends on how Qt breaks it.

The root view holds the localized strings. Beside mEmptyHint, the "create a group" message, it gets mEmptyGroupHint with the per-group text. The group view's pointer should probably reference it, and that needs a check. The test should add an emptyGroupHint field per culture and compare RootView().mEmptyGroupHint for "en"/"US" and "zh"/"CN". It should also update the group-menu order string for both cultures so that the new position of the rename entry is pinned.